A shipment cannot be tied to the sales order it fulfils today. The order number on the sales-order side only matches shipment numbers, so there is no real link. Users need to pick an open order for the customer when entering a shipment and see that order's remaining lines. Its status should follow what has been shipped: it completes when nothing is left, and it reopens when a shipment is deleted. Deleting an uninvoiced shipment should give its quantities back to the order.

Today the sales-order helpers only compute line amounts and order figures in memory. Nothing in this header lets a shipment load an order or keep its status in step. The shipment list's way back from an order filters by an order-number string. I want a shipment to carry an `OrderID`. So I am adding three things here. The first is a function that loads one order with its lines still to ship, in `Seq` order. It refuses with `ui::InputError` when the order is missing, belongs to another customer, or is not on order; a `customerId` of 0 means no customer has been chosen yet. The open quantity follows the picking slip: ordered less shipped before any shipment, only the backorders after. The second is a status settler that runs inside the caller's transaction. The third is a delete that marks the shipment deleted and, only while it is not invoiced, returns what it held to the order, all in one transaction.

I keep the settling separate and give it a `reopen` flag. Saving a shipment should only complete an order, while deleting one may reopen it. A shipment that is already gone should delete nothing. The list's `deleteRow` override calls the new delete. Tests should pin down completion when the last line ships, reopening after a delete, and no give-back for invoiced shipments. They should also cover refusing another customer's order and an order that is not on order.